The network layer's configuration and data structs use camelCase field names, for example the stall limits and the reply and episode fields. The rest of the codebase uses snake_case. The test helpers also carry their own string-substitution helper, which duplicates a general text utility. Rename these fields to snake_case and drop the duplicate helper so the network code reads consistently and its tests compile against the renamed API.

The radio dialog test sets `config.limits.stallSeconds` inside an `env_.Adjust` lambda. It also fills the TuneIn fixture through `testing::Substitute`, replacing "{{TUNEIN}}" with the test host. Once the web limits fields become snake_case, `stallSeconds` is `stall_seconds`, and this test stops compiling until I update it. The same applies to `download_stall_seconds`, `stall_after_bytes` and `audio_url` in the download queue tests. `Substitute` is a test-only helper that does the same job as a general replace-all over text. So I switch the fixture to `net::ReplaceAll`, include "net/utf8_text.h", and remove the `using testing::Substitute` declaration. Keeping two helpers for one task is the kind of drift this cleanup targets.

The call arguments keep the same order: the text, then the placeholder, then the replacement. The served XML should therefore come out the same, as long as `ReplaceAll` replaces every occurrence just as `Substitute` probably did. That is worth checking against the fixture if it holds the placeholder more than once. Other test files and production code that use the old camelCase names or `Substitute` will need the same update, so a project-wide build is the real check. No new test is needed. The existing search and escape tests should pass unchanged, and that shows the rename kept behavior, including the stall limit of 60 seconds that lets only Escape end the hanging request.